Completing a to-do only works when the to-do is a paragraph. If the to-do is a list item, the completion step cannot find it by id and returns nothing. Tagged list items, where the tag may sit on a span inside the item as the service writes it, need to be completable too. Otherwise checklist-style pages cannot be updated.

CompletedParagraph parses the page content, uses the XPath "//p[@id]" to find the element whose id matches elementId, and reads data-tag from that element. If there is no open to-do tag it returns an empty string. Otherwise it copies the element, drops the id because the service renumbers elements, rewrites data-tag with CompletedDataTag and prints the copy raw. The lookup only covers p elements, so an li with an id is never found. Even if it were found, reading the tag straight from the element would miss an li whose tag sits on a span inside it.

My plan is to widen the selection to "//p[@id] | //li[@id]". I will then pick the tagged node inside the copy rather than the original, so the rewrite lands in the output. That node is the copy itself, or for an li with no data-tag attribute, the first ".//span[@data-tag]". The open-tag check then moves after the copy is made. An li with no tag anywhere gives a null node, whose empty value fails HasOpenToDoTag and so returns an empty string. The server-side mock's ParagraphById and ReadChange need the matching "li:{" prefix, and replace content must be an li for list paragraphs. Tests should cover an li completed through its inner span. The patch route test adds a case where sending an li to the paragraph id is refused with 400.